Clicking a step that carries a random keystroke in a track's step grid clears it by writing the shared pattern data straight from the editor. The render loop reads that same data while it plays. The removal should go through the instrument instead, so the editor does not race the audio thread.

Today the step view hands GridGestures a GridTarget made of the patterns, the pattern index and the row's step count. When pressStep finds a non-zero randomHit at the step, it zeroes it in place. The render loop reads randomHit too, so this is an unsynchronised write from the UI thread. The same problem is being fixed across the pattern edits, which now use storeRelaxed, and across the random panel, which now asks the instrument to act (requestRandomClear, requestTrackRandomRegeneration and the rest). Keystroke removal should work the same way.

I'll give the step view a per-row callback, removeKeystroke, and pass it through target() as a fourth GridTarget field. The editor's attachGrids binds it for each track to instrument.requestRandomKeystrokeRemoval(t, step). pressStep calls the callback when it is set. When no callback is set, for instance in tests or in a view never attached, it falls back to a relaxed store of zero. Because of that fallback, the aggregate field has to be a std::function that may be empty.

Tests should pin down three things. With a callback set, the press calls it with the view's step, not the stored index s. Without one, randomHit is cleared. In both cases the hit under the keystroke stays untouched.